Today frame events are skipped only for the one shared standard observer, which is found by pointer. A user-supplied observer that ignores frames still pays for building a frame event (a clock read and copies) on every request. Any observer should be able to declare that it does not want frames.

Right now shows_frames returns true for any non-empty observer unless its pointer equals the single static the_standard_observer(). That identity check is the only way to say "no frames". If someone wraps print_standard_event in their own Observer, or writes a logger that only cares about errors, the frame route still builds a FrameEvent with a clock read and copies on every request. I want the choice to belong to the observer itself. So I'm making Observer a struct that derives from the std::function type, inherits its constructors, and adds a wants_frames flag that defaults to true. Existing callers that build it from a lambda keep working. shows_frames then checks the pointer, that the function is non-empty, and the flag. It does not compare against a singleton.

I'm also moving the static into standard_observer(). make_standard_observer builds the observer with wants_frames set to false before it is shared, because the shared object is const and can't be changed afterwards. The header comments need updating. A FrameEvent's bytes are borrowed, so observers must copy them to keep them. Tests should check four things:
- a null or empty observer shows no frames;
- the standard observer shows none;
- a custom observer with the flag cleared shows none;
- a default custom observer does show frames.

Other places that build Observer by value, or rely on it being a plain std::function, probably need a look.